The upgrade check trusts too much. The version reader takes whatever number starts the answer, so "2.5abc", "9999garbage" or "1e5" all count as versions, and a garbled page can announce an upgrade that does not exist. The check also appears to follow a redirect to another host and read the version from there. I want only a plain number, with surrounding whitespace or a CRLF allowed, to count as a version; anything else reads as 0. A version file that redirects to another host should not be fetched, and the user should simply be told there is no upgrade.

Today `options::VersionNumber` reads the leading number and ignores the rest. It rounds half to even and clamps to 32767 and -32768. That is why "2.5abc" gives 2 and "1e5" gives 1. The upgrade check feeds the server's body straight into it, so any page that happens to begin with a digit becomes a version. I'll change the parse to require that, apart from whitespace around it, the whole text is the number. " 7\r\n" still reads as 7, while "9 9", "9999garbage" and "1e5" read as 0. The forms the current cases accept stay accepted: "12.", ".6", "-1.5", and the clamping of "99999". I'll rename the test to say it reads a plain number. The new cases, including CRLF, trailing text and an inner space, pin down where the line falls.

I could strip the trailing junk and keep the leading number, but that is exactly the leniency that lets an error page or a mangled file pass. A strict parse that falls back to 0 already means "no upgrade" in the existing flow, so no new error path is needed.

For redirects, the fetch probably follows them now. The rule I want is that a redirect pointing at a different host is not followed, and the answer counts as no version. The test needs a second local server that would answer "9" and a first server that answers with a 302 to it. The test helper therefore has to learn to send a Location header with a 302 status. To make it a different host on the same machine, the target uses "localhost" and the second server's port. The test should pin three things: the prompt shows `kNoUpgrade`, the second server sees no request at all, and the first sees exactly one "GET /tsl.txt HTTP/1.1". The same test then clears the redirect and serves "9999garbage" to check that the strict parse also holds end to end. How redirects within the same host are handled is still something I need to look at in the fetch code.